The helper definitions and constants at the top of the output meter source do not follow the project's formatting style: the trailing comments are padded with an extra space, and short helpers are squeezed onto one line. Bring them into line with the house style so formatter checks pass and future diffs stay clean.

In the anonymous namespace, the three constants leak, loudRelax and hotThreshold carry trailing comments with one more space of alignment than the formatter wants. The two small conversion helpers, amplitudeDb and powerDb, are written as single-line bodies. The project's formatter probably disallows short functions on one line, so running it over this file flags these spots. The fix is whitespace only: close the gap before the comments by one space, and expand each helper so its braces and return statement sit on their own lines.

Nothing changes in behaviour. The constant values, the 1e-12 and 1e-24 floors, and the 20/10 log10 scaling all stay exactly as they are. I reformat only this region rather than restyling the whole file by hand, and leave the rest to the formatter. No test needs to change, since existing meter tests already cover the dB conversions. What matters is that the build and a formatter check both pass unchanged.